GIS export has two gaps. If a user types a file name like "plan.dxf" while another format's filter is selected, the file is written in the filter's format rather than the one the extension names. And when points fall outside the area of use of the chosen coordinate system (for example, Pulkovo eastings that carry the zone number and land in the ocean), export stays silent. The extension should win, and both the window and the command line should warn with the count and the area's name.

Today the window's exportGis takes the format from the filter index alone, and ExportGis returns a summary that only knows counts, file names and noCoordinates. So I need two things in this header. The first is a lookup from a file name's extension to a format, matched case-insensitively and ignoring a dot that sits before the last slash. The second is a count of points outside the area of use, plus the area's UTF-8 name, in GisExportSummary. I count against the area's bounds expressed in the CRS's own eastings and northings, which PROJ reports, rather than reprojecting every point to degrees. An empty CRS means the local grid, so there is nothing to check. If PROJ gives no area, nothing is counted.

The window's message text belongs with the other texts in Windows-1251, so AreaOfUseWarning converts PROJ's name and returns empty when the count is zero. The CLI prints its own English warning. Points outside the area are still written. A test should pin this down: EPSG:28407 with zone-prefixed eastings gives a count of 5 and a warning naming the area, while EPSG:3857 gives 0 and an empty string.